The chime-counting minigame gives the game's scripts no signal about what happens in a round. Designers want a voice or narration to follow the round: when a new order is set, as each chime of the order lights, when the chimes go dark and it becomes the player's turn, and when the player strikes a chime too early. Today an early strike is silently ignored, so nothing can tell the player why it had no effect. This should be configurable per panel, and a panel that sets nothing up should play exactly as it does now.

Today `ZAVMinigameCountChimes` builds a round in `NewRound`, which sets `PHASE_PREVIEW`. It then steps through the order in `PreviewTick` and `NextPreviewItem`, and switches to `PHASE_INPUT` once the last item has been shown. `OnHotSpotClicked` returns early unless the phase is `PHASE_INPUT`. `OnChimeClicked` maps the clicked widget to an item and probably hands it on from there. So a strike during the preview, between rounds, or after a solve is dropped without a trace, and no script learns about any of these moments.

I want the function names to come from the panel rather than from code. In `InitUI` I look for an optional "round_scripts" widget. Each child's name is a moment ("order", "lit", "turn", "early") and its source text is the Lua function to call. I store them in a map in the header, and hide the children and the host so they never render. I prefer this to hard-coded global names because each panel can route to its own functions or leave out moments, and a panel without the widget behaves as before.

`Tell` looks up the moment and does nothing if it is missing or has empty text. Otherwise it runs "if fn then fn(args) end" through the console, so a named function that isn't defined is not an error. Chime names are passed as Lua string literals through a small quoting helper. It escapes backslashes and single quotes and turns a newline into \n, so an odd widget name cannot break the call.

Timing is the subtle part. "order" is told in `NewRound` with the round's size. The first "lit" should not be told there, because the order's clock only starts after the start delay and the bubble. Instead I set a flag in `NewRound` and tell the first lit on the first `PreviewTick`. Later lits are told from `NextPreviewItem` each time it advances. When the order runs out, it tells "turn" with the size. `TellLit` checks `m_PreviewIndex` against `m_Items` and the item's hot spot against `m_Chimes` before indexing. It passes the chime's name, its 1-based place and `m_Count`.

For strikes I add `AcceptsStrike()` to the header, true only in `PHASE_INPUT`, and use it in both handlers so they agree. `OnChimeClicked` checks it first. An early strike reports "early" with the widget's name only when the phase isn't `PHASE_IDLE`, the round isn't `m_bSolved`, and the widget is non-null, and then it returns. A strike during the turn is judged as before and tells nothing. The header also needs `<map>`, and the source needs the console header.

The test fixture's panel should gain a "round_scripts" block, and the test should define recording Lua functions. It should pin "order 3;" right after build. Mid-preview it checks the lit messages for places 1 and 2, then an early strike that leaves the phase at `PHASE_PREVIEW` and the item unclicked. After that it expects the third lit followed by "turn 3;". Striking the whole order during the turn should reach `PHASE_CORRECT_DELAY` with nothing told, and a strike right after the solve should be let go by.